Formatting a large block of cells is slow. Each call to ApplyFormat works out a style for that one cell, so styling thousands of cells with the same look repeats the same work every time. Merging many ranges on one sheet also gets slower as the sheet collects more merges. Callers who build big reports need a cheap way to give one format to many cells, and merges whose cost does not grow with each one added.

Today ApplyFormat looks at the cell's current style, derives a new format from it and writes the index into the cell's "s" attribute. That is correct when each cell may already carry its own style, but wasteful when a caller wants one look on many fresh cells. I will split the work. One call derives a format once from the default format 0 via impl->DeriveFormat and returns its index. A second call just writes that index into a cell's "s" attribute, adding the attribute if it is missing. I am not caching inside ApplyFormat, because it derives from each cell's existing style, so the answer can differ per cell. The header comment should say the index comes from the default format, not from the cell's current one.

MergeCells recounts every child of mergeCells with std::distance on each call to refresh the "count" attribute, which is quadratic over many merges. I will keep an optional mergeCount on WorksheetPart. The first merge on a sheet counts the existing children once, before appending, and every merge then increments that number. Adding a trailing member does not break the positional aggregate initialisation in LoadStructure, but I will emplace_back and set name and partName by hand. Tests should check that "count" is right when a loaded file already has merges, and that cells given the returned index really carry it.